The hostile-file test for a runaway block, a tiny file whose padding bits decode as the value 20 over a huge claimed plane, only covers files of one level. A multi-level file of the same kind has a subband at every level, and nothing checks that the decoder stays within bounded work and memory there, or that it reads the right coefficients at each level. The test should also cover such files, for example a three-level file at the largest side, at every level. It should also check that magnifying past the largest side is refused with an exception.

The test builds the runaway file with runawayBlockFile(width, height), which always has one level. It checks that the file is 309 bytes. It decodes regions at levels 0 and 1 and compares each one with a small "spelled out" reference file, whose padding is written as real stuffed 0xFF bytes. The reference side comes from referenceSide. Below 2048 it keeps n, and above that it is 2048 + n % 256. In referenceCoordinate, a coordinate in the middle maps to reference/4 rounded down to the period, plus v % period, with the period taken as 256 >> level. That 256 is a one-level fact: the pattern repeats every 128 coefficients, and at one level each coefficient covers two pixels.

With `levels` levels, the deepest subbands cover 2^levels pixels per coefficient. Since the pattern repeats every 128 coefficients in every subband, the joint period at level 0 is 128 << levels. I am adding patternPeriod(levels) for that value. For one level it still gives 256. The reference side must keep the ends intact and hold at least one whole period in the middle, clear of each plane's first coefficients. So I am raising the threshold to 2 * period + 2048 and using that plus n % period. In the middle, the mapped coordinate becomes period + v % period at that level. That keeps it one full period away from the first coefficients, and it works for any number of levels. The old reference/4 formula, though always rounded down to the period, only happened to land a full period clear of the first coefficients for 256. The ceiling shift that both sides use moves into a small atLevel helper.

One-level sizes now get a larger reference side, 2560 instead of 2048 when the side is large. The spelled-out reference files grow with that, but they stay small. The references map has to be keyed by levels as well as width and height. Otherwise a one-level reference and a three-level reference of the same sides would collide. I am using a tuple for the key, which needs the tuple header.

On the helper side, singleBlockFile takes a levels argument and fills the 3 * levels + 1 subbands, each with a block as large as its own plane. runawayBlockFile and runawayBlockFileSpelledOut take levels, defaulting to 1. The spelled-out file pads each subband for its own plane instead of the largest one, which matters once the planes differ in size. In the test, the expected byte count becomes 25 + 71 * (3 * levels + 1). That still gives 309 for one level and adds 213 for each further level, matching the header comment.

The level loop runs from 0 through size.levels instead of the fixed {0, 1}, so every level of the pyramid, including the coarsest, is exercised for both models. The SCOPED_TRACE now names the level count, so a failure shows which file failed. The existing held-memory bookkeeping per region class stays as it is, so the new three-level case at the largest side also has to keep memory bounded for a row of tiles and for small regions.

I am also adding a magnification check. For a file whose larger side exceeds 0x40000000, decoding a 40 x 30 region at level -1 must throw Exception. That can come from the navigator's zoom or from the decoder, because the doubled side no longer fits. This needs the exception header. The check runs for both models, after the level loop. The test then pins down correct pixels against the reference at every level for a multi-level runaway file, plus the refusal of an impossible zoom.